A failed-copy log line now names each file by its own native path, not by the drive-letter form. The test for that line still expects the literal "e:\S-Docs\a.txt not copied to t:\Kopierix-S-Docs\a.txt - " text, so it no longer matches. The test should follow the shown paths so it keeps checking the failure message.

Right now the test filters the log for " not copied to " and expects exactly one such line. It then checks that the line starts with a hard-coded drive-letter source path, followed by the target path on t: and " - ", and that some reason follows. Once the message uses the files' own paths, that literal prefix no longer matches. Other tests are moving the same way and build their expected text through the fixture's native() instead of writing paths out.

So I'll build the prefix once from s.fixture.native() for the source and for the target, with " not copied to " between them and " - " after. I'll use that one string for both the startsWith check and the length check, so the two can't drift apart. The count of failed copies and the one-line filter stay as they are. The test should still pin the exact order: source, phrase, target, dash, and then a non-empty reason.